The proxy can only block targets by host name or resolved address, and it answers 404. There is no way to restrict which clients may use it, or which hosts, ports and addresses it may connect out to. We want an egress policy. A client the policy does not admit should get 403 and the connection should end. A target the policy denies by name and port, or by every address it would connect to, should get 403. Each refusal should print a "Denied: HOST (RULE)" line.

Today the http_proxy base class has two hooks. should_block checks the host, and should_block_address checks the host together with the dotted text of one resolved address. The blacklist subclass overrides both. connect_upstream calls the address hook for the resolver results of a host that is not a numeric literal, and reach calls it on an idle pooled connection's address. The text form is too weak for a policy that reasons about networks, so I am changing should_block_address to take a socket_address. The blacklist converts that to text only when it actually has a list to look it up in.

I am adding two hooks beside it rather than folding the policy into the block hooks, because the outcomes differ: 403 versus 404, "Denied:" versus "Blocked:", and an address that is denied is skipped instead of failing the whole request. should_deny runs before any lookup and reports, through name_allowed, whether the name itself passed. should_deny_address uses that flag for each address and prints nothing. Only when every address is denied does connect_upstream print "Denied:" with the first rule and answer 403. After a CONNECT that answer is the closing variant. I am keeping name_allowed as a protected member so reach can use it again for pooled connections. I am moving close_after_answer to protected so the subclass can refuse a client it does not admit and end the connection.

Tests should cover these cases: some addresses denied while others succeed, all addresses denied, a pooled connection to an address that is now denied, the connection being kept or closed correctly for CONNECT, and the block list still taking precedence over the policy.